`nocturo-collect --status` shows each station's health but not its sky. For a quick look across the network, the operator wants each station's line to also give the sky magnitude (mag/arcsec²) and the condition of that station's newest minute. Stations with no such minute should show "-".

Today MakeHealthReport takes the stations, `now` and `staleAfter`. It builds one row per station from stationhealth::Header and Cells, and it counts offline and stale stations for Alert. It knows nothing about a station's sky. The collector now archives minute summaries, so the newest minute per station can be read back from the archive and put beside the health. I am adding a list of station skies as an optional last parameter, defaulting to empty. That keeps existing callers and the plain health test working. The sky columns go after the health columns rather than in a separate table, so one line still describes one station.

Matching is by station name. A station with no sky in the list gets "-" in both sky columns. A station whose minute has no magnitude (no zero point) still shows its condition, with "-" for the magnitude. Sky data does not touch the offline and stale counts, so Alert is unchanged. The caller still has to read the skies from the archive and pass them in. A test should pin the header ending in the sky columns after LAST EVENT. It should also check the magnitude rounded to two decimals next to the condition, and "-" where a station has no minute.